The class that owns the data folder tree is still called TDir, a terse name that says nothing about what it is. Give it a descriptive name that says it represents the program's data folder, and make every user, such as the week view, refer to it by that name, so readers can understand the code.

The week view header forward-declares TDir, and its constructor and its m_dataFolder member both take a TDir pointer. The member is already named m_dataFolder, and the header comment calls the class a data folder tree, so the type name is the odd one out. I rename the class to DataFolder and its header from tdir.h to datafolder.h. Keeping a typedef alias for the old name would leave two names for one thing, so I rename it everywhere instead.

In this header the change is small. I swap the forward declaration and use DataFolder in the constructor signature and in the member. Nothing else in TWeek changes. The same swap is needed in the week source file, in TProjects::LoadStartPages, in ProjectPages::DeleteProjectFolder and its comment, in the topic workspace header, in the folder-name comment, and in the tests and benchmarks that construct the class. The build itself is the check here. Any include or declaration I miss fails to compile, and the existing tests should pass with no changes beyond the new name.